The loader that turns a decoded Qt image into a library picture carries its own copy of the 24-bit colour conversion, with transparency laid onto white, and its own bottom-up row addressing. The library already converts images to pictures elsewhere. Two copies of the same rules can drift apart, so a picture loaded from a file might come out with different colours from one converted from an image some other way. Loaded full-colour pictures should go through the one shared conversion, and every path should find rows the same way, so the results match everywhere.

Today the loader sorts images into indexed, grey and few-colour cases. Everything else goes to a local `fromColour`. That function converts to ARGB32 or RGB32 depending on `hasAlphaChannel`, makes a 24-bit picture with `newdib` and writes blue, green and red per pixel. Where there is alpha it blends each channel onto white with `overWhite`. Every path finds its target row with a local `memoryRowOf(dib, y, height)`, which counts from the top because rows are stored bottom-up. `DibFromImage` elsewhere in the library already promises the same outcome: a new 24-bit picture from `newdib`, transparency laid onto white, and null Bits when the image is null. So the two are duplicates.

The reason this copy exists is probably that `DibImage` used to depend on the view composer and bubbles, so the loader could not sensibly include it. That module is now moving into the library proper and dropping those dependencies. With that out of the way, I can delete `fromColour` and have `fromImage` end with `DibFromImage(std::move(image))`. `DibFromImage` now takes its image by value, which lets the loader hand over the image it already owns without a copy. Keeping a private converter beside the public one would only invite the two to drift apart.

For row addressing, `DibImage` had its own `memoryRow` with the same arithmetic. I prefer one inline helper in the internal header to two file-local copies, and the loader already includes that header. The helper takes the height from `dib.Info->bmiHeader.biHeight` rather than from a passed value. In `fromIndexed`, `fromGrey` and `fromFewColours` the picture is made at the image's height, so the result should not change. I still need to confirm that `newdib` always stores a positive height equal to what was asked. Dropping the height argument also removes the chance of passing the wrong one. The helper does depend on `Info` being non-null, but every caller here has already checked that `Bits` is non-null before it writes rows.

Edge cases. A null image, or one whose conversion fails, must still give null Bits. The old code returned an empty `TDib{}`; `DibFromImage` is documented to leave Bits null, which is what callers test. Images without alpha must keep their exact channels and not be blended. Before relying on it, I want to check that `DibFromImage` branches on alpha the same way `fromColour` did. The rounding in `overWhite` is shared through the internal header, so the blended values should match.

Nothing else in this file needs to change. The indexed, grey and few-colour paths keep their logic and only switch row helpers. The include for `DibImage.h` has to come in. Any other caller of the old `DibFromImage(const QImage&)` still compiles, because a by-value parameter accepts the same arguments.

A test should load a small partly transparent ARGB image and check the 24-bit bytes against `overWhite` for each channel. It should load an opaque RGB image and check that the bytes are copied exactly. It should check orientation: the image's top row must land in the last memory row. Indexed, grey and few-colour images should still give the same bytes as before, and a null image should give null Bits.